The run configuration and the observed data (J, I, pop_target, the class counts, the output directory and prefix, and so on) live in process-wide globals. Every test has to set them up and reset them afterwards, and two jobs cannot coexist in one process. The Fis and Fst statistics are a particular problem: they find a population's records through a layout that depends on the global locus count, so callers must set a global just to read their own buffer. I want each job's state to belong to that job, and the statistics to work on any buffer without touching shared state.

Today compute_fis_statistics and compute_fst_statistics take the data pointer, npop, the loci list, the class count and the output and scratch buffers. They locate the record for population p at locus l with record_index, which relies on the global I as the block length. That is why this test file's empty_data sets I = BLOCK before returning a zeroed vector of npop * BLOCK records. Most tests then index through record_index(p, l) and trust that global to match the layout they built.

The cause is the hidden coupling. A buffer's stride is a property of that buffer, but the functions read it from shared configuration. Once configuration moves into a per-job object, and the other tests now build a Job and call job.record_index, a bare global I no longer makes sense here. I also want these functions to run on buffers that do not belong to any job, such as the 20000-record blocks in these tests.

I could pass a Job into the statistics functions. But they only need one number from it, the block length, and these tests have no job to hand. So I will add the stride as an explicit parameter right after the data pointer. Callers with a job pass its locus count. The observed-data loader in the engine tests passes nloci, because it lays pop_target out in blocks of nloci. Here I pass BLOCK. The functions become pure over their arguments, and I can drop the global assignment from empty_data.

For indexing in the tests I need a replacement for record_index that does not depend on any job. A small local helper at(p, l) returning p * BLOCK + l is enough, computed in size_t so the product is done in the width of the vector index. The layout comment moves onto that helper. The stride must agree with how the buffer was filled. Listed loci are positions inside a block and must stay below the stride. In UseOnlyTheListedPositionsOfEveryBlock they are 7, 2 and 5, well below BLOCK.

Beyond this file, the other test files move from globals to a Job: load_observed, set_counts and convert take it by reference, WorkerState is built from the job, Run is built with the job, and the fixtures stop calling restore_default_configuration. Every caller of the two statistics functions elsewhere, probably the input reader and the worker's per-replicate computation, needs the new argument. I still need to find each of those and check it passes the stride its buffer really uses. A wrong stride there would read the wrong records without any error.

The tests should keep checking exactly what they checked before, now with an explicit stride. The quantile-rank lists, the relative deviation at special loci, the equivalence of counting against sorting for Fis and of bit-sort against comparison sort for Fst should all hold unchanged. The listed-positions test matters most. It poisons the unlisted positions with n = 0 and impossible pooled totals, so reading anything outside the loci list, or using the wrong stride to reach the second population's block, produces a 0/0 or a wrong rank.